Lists are now going to be read on a worker thread, and their search texts have to be built there too. Today the plain text of a value (trimmed decimals, ungrouped numbers, dates in the workstation's short form) can only be obtained through a field object, and the short-date formatting keeps one shared cache that the two threads would race on. The worker needs to produce exactly the same text the list search reads on the main thread, so that searching gives identical results wherever the text was built.

Right now `TKwField::plainText` holds all the per-kind formatting: `doubleText` for floats, decimals stripped of trailing zeros and a bare dot, `shortDate` for dates, "HH:mm:ss" for times, a date-time that shows its time only when it isn't midnight, empty for blobs, and `toString` for everything else. The only input besides the value is `m_type`, so nothing ties the logic to a field instance. I'll lift it into a free function `KwPlainText(TKwFieldType, const QVariant&)`, declared next to the enum, and have `plainText` just forward `m_type`. The reader thread can then call it with the column kinds it already knows, without building fields.

The threading problem is in `shortDate`. It parses the locale's short date pattern once and keeps the result in function statics: `cachedFor`, `tokens` and `simple`. Two threads calling it would write those concurrently when the pattern differs from the cached one, and one could read tokens while the other rebuilds them. A mutex would serialize every date formatting on both threads for a cache that is cheap to rebuild; making the three statics `thread_local` gives each thread its own parsed pattern and needs no locking. The cost is one extra parse on the worker thread, which is fine. I'll note the reason in a comment so nobody turns them back into plain statics.

While I'm here, SmallInt and Integer get `QString::number(v.toInt())` and LargeInt `QString::number(v.toLongLong())` instead of relying on the default `toString`, so integer kinds produce a plain ungrouped number whatever variant type the reader hands over. The decimal trim becomes an index walk followed by a single `truncate`, with the same results as the old chop loop: "1.500" gives "1.5", "2.000" gives "2", "0.000" gives "0", and a string without a dot is left alone. The walk always stops at the dot, so it never runs off the front of a string that contains one. Null values still return an empty string first.

Elsewhere, the reader's own connection has to run the same session statements as every other connection, which the database class is getting a static accessor for; that matters because server-side formatting must match too. Tests should pin decimal trimming on those edge strings, integer kinds without grouping, date-time with and without a midnight time, and that calling `KwPlainText` concurrently from two threads gives the same dates as the main thread.